Loudness normalisation and gain changes on a long take currently pull the whole span into one in-memory float buffer, and the limiter loop works on another full copy per pass. On long recordings this uses too much memory. The work should go through the document's sample sequence, with long renders spilled to a temporary file. The results must stay the same.

Today NormalizeLoudness takes a std::vector<float> of the whole span. It measures that vector, then either applies the gain in place or runs up to 8 passes. Each pass copies the vector into `work`, applies the gain, runs LimitTruePeak, and measures without true peak. A final full measurement follows. LevelFlow::Normalize feeds it from CopyRange, so memory grows with the take length. I want to keep the gain search itself, meaning the slope estimate, the ±12 dB clamp and the 0.1 LU tolerance, but separate it from where the samples live.

My plan is to pull the search out into NormalizeWith. It starts from a reading measured beforehand and calls a GainPass callback that renders and measures each step. A GainStep describes one rendering: gain, a linear ceiling (0 means no limiter), trim, and whether to measure and with true peak. ApplyGainStep applies a step to one buffer. The caller renders through RenderInStretches, which spills when the take is long, and measures with a new SampleSource overload of MeasureLoudness. The gain-only path still renders once but skips measuring, because the reading just scales. A test should pin down the reading before, the gain, `after`, and `limited`.

One concern is that the limiter now runs on each stretch separately, so `limited` has to be ORed across stretches. Its lookahead at stretch edges probably still needs a look. Any tests or callers of the old NormalizeLoudness need checking too.